When the user edits the timeout box while a spider run is in progress, the edit should apply to every page fetched after that moment, without restarting the run. It is unclear whether the runner rereads the value today. Requests already in flight should keep the timeout they started with. This lets users relax or tighten a long crawl on the fly.

The stop-and-quit test already drives a scripted run through `run.p.onPump`. It stops or quits once `f.List5` holds two entries, with either one fetch in flight or several, depending on `c.parallel`. The fake records each request's timeout in `timeouts`. The runner probably reads `Combo2` once when the run starts, in which case a mid-run change never reaches later requests. So the fetch code should read `Combo2` each time it launches a request, not cache the value at start.

I'll extend this test rather than write a new one, because it already has the right timing. When `List5` reaches one entry, set `Combo2` to "7". In the sequential case the next fetch starts after that point, so the last recorded timeout must be 7. When `c.parallel` starts with '8', the test expects the last recorded timeout to stay at 1. That is probably because all requests were issued before the change, and it pins down that in-flight requests keep their original value. This assumes the run starts with a timeout of 1, which I still need to confirm in the harness. The existing checks, that nothing fetched ahead reaches the data, still have to hold.